The text-format helpers can write an ISO timestamp but cannot read one back, and there is no strict way to turn a piece of text into a number. Code that is coming up, such as a thermal logger that reads back its own markers and settings, needs both. Stored timestamps should round-trip, including far-off years, and anything malformed, out of range or padded with blanks should be rejected rather than half-read. Tests should cover all of this.

Today `isoTimestamp` writes times as "yyyy-MM-ddTHH:mm:ssZ" and `isoTimestampForFileName` swaps the colons for dashes, but nothing parses that form. I am adding a `parseIsoTimestamp` that takes a string_view and returns an optional sys_seconds. It accepts exactly the twenty-character shape, digits where digits belong and the literal separators and Z elsewhere. The calendar check goes through year_month_day::ok(), which rejects Feb 30 while still accepting 2024-02-29. Hours must be at most 23, and minutes and seconds at most 59. Because sys_seconds counts whole seconds, a year like 2999 fits without the overflow a nanosecond time_point would hit. The logger probably depends on that for a distant marker date.

For `readDouble` I am wrapping strtod rather than from_chars, so that hex forms, a leading '+', "inf" and "nan" are all accepted. strtod silently skips leading whitespace, so I reject a leading blank myself. I also require the end pointer to land exactly at the end of a null-terminated copy of the text.

The tests should fix the exact epoch values for the sample dates (1738324800, 1709251199 and 32472144000). They should reject a missing Z, a space instead of T, Feb 30, hour 24, minute 60, a leading blank, a one-digit month and an offset suffix. For readDouble they should cover the accepted forms, inf and nan, and then failures: empty text, blanks on either side, trailing units, commas as the decimal mark, and a double sign. The header needs `<optional>` and `<string_view>`.